After a password change on the account page, a login remembered with Remember Me still holds the old password, so the next automatic sign-in fails. The remembered password should follow the change. The picked avatar should also be kept as the prepared picture that actually gets uploaded, not only as a file path.

Today the account page state remembers a login only through applyRememberMe, at sign-in. Nothing updates the credential store when the password changes, so the stored secret goes stale. I'll add rememberChangedPassword(newPassword). It acts only when there is a current user, the Remember Me key is on, and the saved email matches the user's email. The email check trims and ignores case. Then it writes the new password under credentialKey(). If the credential store throws, it prints a warning and does not fail the password change. With Remember Me off it does nothing, so nothing new is stored. The password-change path still needs a look to call it once the change succeeds.

For the avatar I'll keep m_pickedAvatar, the JPEG of at most 512 x 512 that is uploaded, next to m_pickedAvatarFile. Both are cleared after a successful submit. A test should show that only a matching remembered email gets its secret rewritten.